The GL extension handlers are generating far more machine code than they should. Every uniform-array handler (glUniformN{i,f}vARB) and every uniform-matrix handler (glUniformMatrix{C}x{R}fv) carries its own full copy of the same read-array, call and release logic, differing only in which entry point it calls and how many values make up a row. Entry-point resolution likewise expands into separate code for each name. I want the plugin to shrink without any change in what scripts see: the same parameters read, the same GL calls made, and the same no-op behaviour when an entry point or array is missing.

Right now `uniformArray` is templated on both the entry-point member and the component count, and `uniformMatrix` on the member, columns and rows. Each instantiation inlines the whole body: the null-entry check, reading `count` from parameter 2 (or 3 for matrices), calling `readScriptArray`, bailing out on a null buffer, making the GL call with the location and, for matrices, a transpose flag normalised to 0 or 1, and then `release`. Because the body depends on the member, the compiler cannot fold these copies, so there is one per extension function.

My plan is to keep the templates as thin trampolines that only fetch `entryPoints.*member` and forward it, together with the row length, to shared code. For matrices every entry point has the same signature (GLint, GLsizei, GLboolean, const GLfloat *), so I can use one ordinary out-of-line function that takes the pointer and `columns * rows`, and define it next to `readScriptArray`. For vectors the element type differs between the integer and float variants, so I still need a template, but one parameterised only on the element type and deduced from the function pointer. That means one instance per element type instead of one per entry point. I considered forcing everything into one non-template function that takes a type-erased pointer, but that would need casts at every call site for little extra gain.

Deducing `Element` from the pointer type assumes each vector entry point is exactly `(GLint, GLsizei, const Element *)`. `sendArray` fixes the location and count types to `GLint` and `GLsizei`, so if any entry uses something different, deduction will fail. That is a compile error rather than a silent change, but I still need to check. I keep using `UploadElement<decltype(entry)>::code` so the value code still comes from the signature. The parameter indices, the early returns and the `release` call all have to stay the same.

Separately, I want `resolveEntryPoints` to walk the `entryPointInfo` list in a loop and `memcpy` the results into `entryPoints`, with a size `static_assert`. This relies on the table holding nothing but pointers in list order, which I still need to confirm. A test should pin down that each handler passes the same location, count and values, that transpose becomes 0 or 1, and that a null entry or a null array does nothing.